The cash receipt/payment window treats a typed amount or cash figure that is not a number ("1 000", "4,15", "abc") as 0, which gives a wrong total and wrong change without any warning. Bad figures should be refused with a message naming the field, the row and the text. The invoice window already reports them this way, and that reporting should be shared, not copied.

At present the invoice computations declare their own NieLiczba error and a local sprawdz that throws it when numbers::readTypedNumber rejects a text. The cash window, meanwhile, sums its grid and reads the cash edit through readNumber, so a bad entry silently becomes 0. To make the cash window refuse bad figures too, I'm moving NieLiczba out of the invoice code into the numbers header, keeping the same message format: the field, then " w wierszu N" only when the row is above 0, then the text. Next to it goes a typedNumber helper that returns the number or throws. I'm not duplicating the class per window. The invoice header keeps the name through `using numbers::NieLiczba`, and its sprawdz calls typedNumber.

The cash window then sums through SumaKwot and uses typedNumber for the cash edit, showing the message in an information box. Its timer must blank the total and change instead of counting a bad entry as 0. Tests pin down typedNumber: it trims blanks, reads an empty text as 0, and gives the exact messages with and without a row, along with pole, wiersz and tekst.